Every object a chunk reader creates takes the shared slab allocator's lock once, so threads parsing chunks in parallel contend on that lock for each object. One thread creating objects in a row should pay for the lock far less often. The objects should still be freed the usual ways.

Today quickChunk calls std::make_unique<mgObject>() for each header. In the slab build, that goes through mgObject's operator new into Slabs::take(), which takes the mutex once per object. With many chunks parsed at the same time, this is a lock per object on one shared mutex. I want a small per-thread batch holding a vector of raw slots. When the vector is empty, it takes a run of 256 under one lock through a new Slabs::takeMany. That function shares a takeLocked body with take(). Each object is built with placement new in a slot. Because the slot is exactly what operator new would have handed out, delete and mgObject::destroy still return it to the slabs as usual. Whatever slots are left go back through giveAll in the batch's destructor. The non-slab build just falls back to make_unique, with a defaulted destructor.

The batch is not copyable. I pop a slot only after its constructor has run, so an exception leaves no leaked slot. A test has to pin down three things. Batch objects must survive the batch. They must be freed by unique_ptr or by destroy, in any mix. Slots that were never handed out must come back without being treated as objects.